The per-level size table gives the lengths of the public key, secret key, capsule, stream header and the K-PKE part. It does not give the length of a secret key wrapped under a password. Callers, including Python through level_sizes, have to work that length out for themselves. The table should report it too, for every level.

Today StreamSizes holds five lengths. stream_sizes(level) fills them from params(level) and stream_header_len(level). Nothing in it describes the password-wrapped secret key. Any code that needs that length has to rebuild it from the wrap layout by hand, so the layout gets repeated and the copies can drift apart. The wrap format already computes its blob length from the level through wrapped_blob_len in key_wrap.h. I'll include that header and call it directly instead of writing a constant here, so the table follows whatever the wrap code produces. I'll add the new field last so the existing field order stays as it is.

Aggregate initialisers of StreamSizes elsewhere probably need a look. The Python level_sizes binding has to add a "wrapped_key" entry and extend its format string, and its docstring should say what the entry is. A test should pin wrapped_key_len to secret_key_len + 50 for every level: 34 bytes of magic through nonce plus a 16-byte tag.